When the console runs as root and publishes pages into a game folder that the web server's user owns, the new contents end up owned by root. Leftover page folders such as ".pages.new.left-..." then stay behind, because the web program, publishing as the server's user, cannot remove them. A root writer should leave the published files, subfolders and symlinks owned by the folder's user and group. While there is no folder yet, they should belong to the user and group of the folder it lies in. The folder's own mode, including set-group-ID, must be kept.

Today StagedFolder stats the target folder, creates the staged ".F.new" with the folder's mode, and at commit carries over what is still missing and renames the staged folder in. Nothing in that path looks at ownership. A writer running as root therefore leaves everything it creates owned by root. When the owner's next writer replaces those contents, it cannot clear what root left, so the leftovers get moved aside and pile up.

My fix is to decide the owner in the constructor. If the effective uid is 0, I take the uid and gid of the folder, or of the parent when the folder is absent, and I skip this when that owner is root itself. I store the pair in an optional member. In commit, after carryOver and before syncFolder, I walk the staged tree and lchown every entry to that owner. Doing it once at commit means I don't have to hook every place that creates a file. I use lchown so that symlinks themselves change owner and their targets are left alone. Changing the owner clears the set-group-ID bit on a directory, so after each change I restore the mode I read beforehand, and I skip that step for links. Entries that already match are skipped. This is best effort: a failure only goes to stderr, because the page still publishes and only its later removal may fail.

The test needs root, so it skips otherwise. It should cover both cases, an existing folder owned by nobody (65534) and a missing folder under a parent owned by nobody. It checks the uid and gid of the folder, a subfolder, a file, another file and a symlink via lstat, and checks that the 02755 mode survives when the folder existed.